The tests for the thrust patroller, edge crawler and ghost mostly check these monsters facing one way only. They spell facing as bare 0 and 1, and they refer to sound effects by WAV file path and number. Each field-monster test file also keeps its own copy of the same small helpers. The monster geometry is about to be described once and mirrored by facing, so the suite needs to show that spear, picture, body, sting and shot placement come out right in both directions. The tests should also use readable facing and sound names and share one set of helpers.

This file defines its own HeroCentredAt, AttackArmed, SameRect and a CountSoundStarts that scans the headless sound log against g_seHandles. The ambusher test file keeps near-identical copies of the first two, and the crawler/curler/spark test file of all three. Facing is written as a literal 1 or 0 everywhere: Patroller(80, 1), EXPECT_EQ(m.facing, 0), and the ReachCase and CastCase tables. Sound tests write "sound/SE22.wav" or "sound/SE03.wav" and count starts of effect 22 or 3, which ties them to file numbering rather than to meaning.

The real need comes from the production side. The field steps are moving to shape descriptions: a box list given facing right, with a picture place, body, upper body and spear-by-phase for the patroller, a sting for the crawler, and a placement rule for ghost shots. Mirroring for a left-facing monster then happens in one general place. Today only FacingLeftTheSpearAndPictureReachLeft checks the patroller's spear and picture facing left, and only for a single frame. A mirroring slip on any other frame or monster would slip through, so each shape needs pinning in both facings.

I replace the three local includes with one shared test header. From it I expect HeroCentredAt, AttackArmed, SameRect, AttackBox, FacingSign, FacingToward, WriteSilentEffect and CountEffectStarts; I still need to confirm its exact contents. Keeping the helpers in one header beats patching three copies. Naming effects as SE_LUNGE and SE_CAST beats keeping the paths, because the tests then say which sound they mean. The literal facings become FACING_RIGHT and FACING_LEFT, and the hopper and armoured crawler tests use FacingToward so that no test adds facing values as integers.

For the patroller I add a test parameterised over facing that runs a whole 40-frame thrust. The spear width follows 8, 24, 40, 24, 8 across the five 8-frame phases. It sits at x 80+32 facing right and at 80−w facing left. The upper-body box stays {80, PATROL_Y, 32, 16} either way. The draw offset is 0 facing right and −40 facing left. On the last frame the offset is left alone, so the test presets it to 5 and expects 5 there. The next walking frame resets it to 0. A second test checks that walking moves it by 2×FacingSign, keeps the body at x+8 with width 16, and makes the hurt box match the body.

The crawler and ghost tests follow the same pattern. Whichever way the edge crawler moves, its sting must be {x+4, 104, 16, 16} and its body 24 square. The ghost must drift 2 pixels the way its state says, face that way, and keep its body and hurt box together. Ghost shots have one subtle case. The pillar ghost (kind 27) casts a 24-wide pillar, yet it must stand where a 16-wide shot would. So I add kind 27 facing left and kind 28 facing right to the cast table, with the same expected positions as the existing cases: 84 on the left and 124 on the right.

Every existing assertion keeps its meaning. Only its spelling changes, such as the ghost's "turns to face left only when it moves left" check, the ledge and wall turns, and the stun freeze. The remaining tests must not depend on anything the local helpers did differently. CountSoundStarts ignored effects with a handle of 0 or less, so I should check that CountEffectStarts keeps that guard.